Two helpers that read the print_jobs schema before a table rebuild repeat the same prepare, step, read-text and collect loop, line for line. One reads the column names and the other reads the CREATE statements of the table's indexes and triggers. This is pure duplication. Any later fix to error handling or row reading has to be made twice, and the next schema query would likely copy the loop a third time. I want the shared loop written once, with both helpers keeping exactly their current queries, ordering and results.

Right now print_job_columns and print_job_dependents each prepare a statement on the Connection and loop on step(). If a step fails, the loop returns the error. When step() reports no more rows, it returns the collected vector. Otherwise it reads text(0) from the row, propagates a read error, and moves the value into the vector. The only things that differ between the two are the SQL text and the local variable names. Column names come from pragma_table_info('print_jobs') ordered by name. The dependents come from sqlite_schema for indexes and triggers whose sql is not null, ordered by rowid.

I'll pull the loop into one helper, text_column. It takes the connection and a std::string_view of SQL and returns the first column of every row as text. Both existing functions then become single calls. Their names, comments and signatures stay the same, so callers in the rebuild don't change. I'm choosing the plain "run a query and collect column 0 as text" shape over a helper tied to print_jobs or to a generic row-mapping callback. Both current uses want only that, and a callback would add indirection no caller needs. One thing to check is that connection.prepare accepts a string_view, or at least something it converts from cleanly. If prepare has to copy into a null-terminated string, that cost is negligible here.

Behaviour has to match the old code exactly. Errors still come back from prepare, step and text in the same order. An empty result still gives an empty vector. The SQL keeps its ORDER BY clauses, so column order and dependent recreation order are unchanged. Existing rebuild tests should pass untouched. A test worth having checks that a table with an index and a trigger keeps both, in their original order, after the rebuild.